Sentence classification comes back as one comma-joined string, such as "Agent,handles", with "False,False" meaning no OPM sentence and a placeholder type name for the commands. Every caller splits that string apart, checks for the "False" text, and looks the type back up from its name. That makes classification easy to misread and ties callers to a text format. Classification should give the OPM type and the key phrase directly, and say plainly when there is no sentence. Drawing and diagram highlighting must work exactly as before.

Today `SentenceClassifier::ClassifySentence` returns a string. For commands and "zooms into" the type part reads "Shape". When nothing matches, it reads "False,False". Two callers decode it. `mnuHighlightDiagram_Click` splits on ",", bails if either part is "False", and calls `OpmTypes::TypeFromName` on the first part. In the sentence-execution code, `Classify` does the same splitting, and `Drop` later converts the name back to a type for `SentenceDrawing::ParseAndDrop`. So the type goes to text and back to a type, and the "no sentence" case is a magic word that a caller could forget to check.

I'll have `ClassifySentence` return a `std::optional` of a small struct that carries the `OPMType` and the keyword. The empty optional means no sentence. I prefer this to keeping the string and adding a decoding helper. A helper would leave the sentinel in place and still go round-trip through type names. A bool plus out-parameters, like the existing `Classify`, would also work, but the optional makes the failure case impossible to skip and lets `Part` hold one value in place of two strings. `Part` is built with `{}` for the kind, so the struct needs a default constructor. `ParseAndDrop` probably takes the keyword by non-const reference, so `Drop` copies it into a local first. The local `Classify` and the `Split` using-declarations in both callers then go away.

Commands and "zooms into" carry a kind whose `OpmTypes::TypeName` is empty. That still needs checking: I have to confirm the command kind maps to the same type that `TypeFromName("Shape")` produced, so drawing doesn't change. The keyword also has to stop at a comma. The old split made anything after a comma invisible anyway, so "Car is driven, by Driver." should still classify as a Relation with keyword "is driven".

The test should not compare against the struct directly. I'll write a helper, `KindText`, that renders "type name,keyword", or "no sentence" when the optional is empty. That keeps the case table readable. It should pin down four things: the empty, "just some words" and "Car Handles Driver." inputs give no sentence, commands and "zooms into" render with an empty type name, the comma-terminated keyword case behaves as above, and every existing type and keyword pair stays as it is.